The adventure screen test bed keeps the how-to-play popups out of its tests by marking every tutorial as already seen for the player. That ties the bed to a shipped-adventure testing helper and to the player's progress records. It also means a bed built with a custom preparation still shows tutorials unless that preparation repeats the trick. The adventure screen tests should run with tutorials switched off on the game state, whatever preparation they use, since the popups are tested on their own.

Right now the default constructor of AdventureScreenTestBed hands the full constructor a preparation lambda that calls MarkEveryTutorialShown on the bed's state. That is the only reason the file includes the ShippedAdventure testing header. Any test that passes its own Preparation skips the marking entirely, so it can hit how-to-play popups it never meant to answer. The class comment also describes "a player who has seen every how-to-play popup", which is a roundabout way to get what the tests want: no tutorials at all.

The game state has SetTutorialDisabled, so I'll call State().SetTutorialDisabled(true) in the main constructor. It goes after the event subscription and before the ScreenManager and TestAdventureScreen are created, so the screen never sees tutorials enabled. It also sits after the optional prepare callback, so it applies to every bed no matter what preparation ran. Because of that order, a preparation can't turn tutorials back on; that seems right for these tests, and I'll leave a short comment pointing out that the popups have their own tests. The default constructor then just passes nullptr as the preparation. The constructor already checks prepare before calling it, so a null preparation should be harmless, though I want to confirm that guard. The include for ShippedAdventure.h goes away, and I'll reword the class comment to drop the seen-every-popup phrasing.

Other places probably still call MarkEveryTutorialShown or depend on that header, and those need a look before the helper is touched. For testing, the existing adventure screen tests should pass unchanged. The case worth pinning down is a bed built with a non-null preparation: it should still never queue a how-to-play popup, which was the gap in the old setup.